Files that use the code-page helper are out of line with the project's formatting rules. Includes and using-declarations are out of alphabetical order, and some string initialisations run past the column limit. Bring the formatting back into line so the formatter reports no drift and future edits leave clean, reviewable changes.

In this file the include for graphics/redraw.h sits above base/code_pages.h, which breaks the alphabetical ordering the formatter expects. The `line1` initialiser in `ShowMenuLines` runs past the column limit: a static std::string set from a long `base::ToCp866` call on one line. The same drift appears in other files that call `ToCp866`. There, includes and using-declarations for the code-page helper sit out of sorted position, and long concatenations or designated initialisers overflow the line. These are probably left over from bulk edits that introduced the helper and were not re-formatted afterward.

My plan is to run the project's formatter over the affected files rather than hand-tweak each one, so the result matches what the formatter produces and stays stable. The changes are whitespace and ordering only. The Cp866 string contents stay byte-for-byte the same, so behaviour does not change. A compile plus the existing tests is enough to confirm that, and a formatter check should report no remaining differences.